The main window class still carries all of the invoice import and review screens: the invoice-items window, the greyed-close flag, the menu and button handlers, the list import and the download-tool hook. The screens reach their widgets by looking up object names as strings. This makes the main window header large and couples it to the invoice code. It should expose the two invoice screens as their own panels, the way the settlement and correction screens already are. The menu entries, the review's double-click behaviour and the test hook for starting the download tool must keep working.

Today TForm2 declares the whole invoice import feature. It holds a TForm1* Form1, which the constructor creates and the destructor deletes. It holds a close_command_greyed flag and buildInvoiceImportPanels(). It declares the handlers NAvszmlaletlts1Click, Szmlktvtele1Click, CheckBox20/21/23Click, Button27Click, DBGrid9DblClick, Button40Click and Button41Click, plus xml_sortores() and the download_starter function hook. The screen code looks up widgets by string, for example w.widget<QLineEdit>("Edit56"). The panel names "Panel_szamlaimport" and "Panel_kontir" sit in kPanelNames. Every new invoice member makes the main window header grow.

Settlement, correction and the report panels already follow a pattern: a forward-declared class in a namespace, a private pointer set by addPanel, and a public accessor that returns a reference. I want the invoice screens to follow the same pattern. I forward-declare posting::InvoiceImportPanel and posting::InvoiceReviewPanel and add invoice_import_panel_ and invoice_review_panel_ pointers. The accessors invoiceImportPanel() and invoiceReviewPanel() replace the long member list. The widgets become named members of the panels, so the string lookups go away.

The two screens depend on each other. The review panel is built with the import panel. Then the import panel is given the review panel through setReviewPanel, because the import action has to show the review afterwards. The import screen also opens the general-accounts list, and that call stays on the main window. So I pass it in as a callback, showGeneralAccounts, instead of having the panel include the main window header. The menu entries become lambdas that call into the import panel. Form1 moves into the review panel, so the constructor and destructor of the main window stop managing it. The two panel names come out of kPanelNames because addPanel now registers them.

The tests need to change too. They now reach Form1 and DBGrid9DblClick through invoiceReviewPanel(). download_starter presumably moves onto one of the panels, probably the import panel, and theDownloadTool has to follow it. The tests should confirm that the items window still opens with the title "Számla tételek". They should confirm that a row without lines gives an empty grid with no message. The partner-change question must still appear on the buyer column, and a number ending in "*" must show only its own lines.